The argument list in the CliOptions test that reads every option in both forms is not laid out the way the project's formatter wants, so formatting checks flag it. Reflow that call to match the formatter's output, with no change to what the test checks.

The test ReadsEveryOptionInBothForms builds a CliOptions by calling ParseCliArguments with a long braced list of flags: --favorites, --out=o.html, --type, --style=2, --blank, the return caption and URL, two --title forms, --settings and --quiet. Right now the call opens on the same line as the declaration, and the list wraps with a four-space continuation indent. That is probably not how the configured formatter breaks it. It would rather break after the equals sign and align the following lines just inside the opening brace, under the first string.

This is a layout-only fix. The strings, their order and the expectations that follow all stay the same, so the parsed favorites, out and outType values, and everything checked after them, are unaffected. I am not splitting the list into one argument per line or building it in a separate variable, because that would move away from what the formatter itself produces. No new test is needed. The existing assertions already pin down the behaviour, and the real check is that the formatter leaves the file unchanged.